The program's transmittance treats the tone stack as driven from an ideal source into an open circuit. A real stack sits after a stage with its own output resistance (a cathode follower, or a plate's resistance) and feeds a volume pot and Miller capacitance. The component values can now describe that source resistance and load, but the gain and phase ignore them. When values include a source or a load, the computed response, both the exact path and the fast evaluator, should include them. The phase should use the same convention as today, and it should agree with ngspice on the same netlist.

Today `Network::Transmittance` simply returns `Solve(v, w)`, the solve that `CalcXmit` is built on. It fills the intermediate parts `A`, `B`, `D`, `E`, `H` and the result `RS`. It has no term for `v.Rs`, `v.RL` or `v.CL`, so a stack behind 38k of plate resistance into a 1M pot with Miller capacitance plots the same curve as one driven ideally. The fast evaluator builds its own fast path from R1, R5, R6, Ra1, Ra2 and C2 to C4 and ignores the new values too. I want `Solve` left alone when `v.Loaded()` is false, so the unloaded case and everything already checked against it stay exactly as they are. Loaded values then go to a separate solve.

For the loaded solve I write the mesh equations with four unknowns: the currents through R1, through C2 and Ra1, and through C3, plus the output voltage V, for 1 V behind Rs. The load draws Y V at the wiper. V appears alone, with coefficient 1, in the second equation. So I can subtract multiples of that row from the third and fourth and be left with a 3x3 system in the currents that has the same determinant. With Rs and Y both zero, that matrix reduces to `CalcXmit`'s, which is a useful sanity check on the algebra. I solve it by Cramer's rule using minors along the first row, shared between D, D2 and D3. Then V's numerator is K D2 + R6 D3, divided by 1 + K Y when there is a load. The reactances keep `CalcXmit`'s conjugated sign, +j/(wC), and so the load admittance is conjugated to match: 1/RL − j w CL. Otherwise the arguments would mix two conventions.

I use a small hand-written complex type instead of `std::complex<long double>`. The library's multiply checks for infinities on every product, and this runs per frequency in the evaluator. Here the values are either finite or the result gets refused anyway. For the argument I reuse the fast evaluator's turn-picking: the atan2 of D conj(N) negated, with the quarters of D and N choosing the turn. That needs `MagArgumentDifference` to accept t directly, because computing D conj(N) in double could overflow. Only the signs of D's and N's parts matter, so a `Sign` helper reduces them without ever casting a huge long double to double.

There are several edge cases. A grounded output gives N equal to 0, for example with treble and mid at 0 under some loads. MAG gives such a zero −pi/2, so the argument becomes the argument of D plus pi/2, as in `CalcXmit`. A non-finite modulus, a zero determinant, or a modulus that underflows to 0 in double while N is nonzero all become NaN so that the check refuses them rather than reporting a false answer. When the load is absent, I expect Y's real part to come from `Network::NoLoad`. That is probably large enough to make it tiny rather than exactly zero, which is worth a look. With Y exactly zero the division by 1 + K Y is skipped.

Beyond this file, `Transmittance` for loaded values fills only `RS`'s modulus and argument, so any caller reading `A`…`H` after a loaded solve needs checking. The fast evaluator records `loaded_` in its constructor and sends every point through `LoadedTransmittance`, Fast and Exact alike, since there is no `CalcXmit` to bound against. The header comment should say so. A loaded benchmark sits next to the existing one.

Tests should compare gain and phase with ngspice across source and load cases: a cathode follower with and without a 1M pot, plate resistance with Miller capacitance, an ideal source with capacitance alone, and pot extremes. They should also pin down that unloaded values still give exactly the old results.